In the load-characteristic window (CaractCharge), the coordinate readout under the pointer works only with a mouse, so keyboard users cannot read values off the graph. The graph area between the axes should be reachable with Tab and navigable with the arrow keys, giving the same readout the mouse gives. This matches the print-preview window.

Today CaractCharge builds its buttons, including the "Caractéristique du moteur" button. The coordinate reading happens only on mouse movement over the graph. Nothing in the window can take focus over the plot, so the reading is out of reach from the keyboard. The print preview is getting a keyboard reading zone from piste_clavier, and I want the same here. That zone is a transparent, focusable widget over the plot that sends synthetic mouse moves to the window. I prefer this to a separate keyboard path that recomputes coordinates: the existing mouse handler keeps doing the work, and the keyboard and mouse cannot disagree. I size the zone from repere(), from X1,Y1 to X2,Y2 converted through twips::rect_px. I call lower() so it stays below the other controls. I create it after the moteur button, so in Tab order it probably comes right after that button. I still need to confirm that against the window's Tab-order expectation in the tests.

Edge cases are already handled inside the zone itself. Movement is clamped to its bounds. Focus-in moves the pointer to the remembered spot. Leaving with Tab moves the pointer out past the top-left corner, so the readout clears. A test should use the zone named zone_lecture. It should press keys, check the "place" property and the aff_coord label, then send the same spot with the mouse and expect identical text and geometry. It should also check the Tab order includes the zone.